When a row in the group check's problem list is chosen, the graduate is selected and the spread is shown, but nothing points at the offending field. On a busy spread the user still has to hunt for it. The field should be marked on the screen preview and scrolled into sight, and it should never be printed. The mark should go away once another graduate or spread is shown.

Right now DrawData hands the preview a lambda that only runs renderer.DrawData. It stores the warnings and then puts them in lblHelp2. ShowPage resets the page size and CurrentPage and then redraws. Nothing on the screen ties the chosen check row to a place on the sheet. The renderer will record each field's rectangle in millimetres. ShowCheckedProblem will store that rectangle in FFramed along with the pupil and spread. DrawFieldFrame will paint the mark, but only when the draw target is Screen. Inside the redraw lambda I draw the frame after the data, so it sits on top. I pass framedArea(), which returns the rectangle only when the pupil and page still match FFramed, so the frame clears on its own when the graduate changes.

In ShowPage I reset FFramed whenever the requested page differs from FFramed.Spread. Switching spreads is what ends the frame. The check itself goes through ShowPage with the same spread, so its frame survives. A test should do three things. It should count blue frame pixels on the preview. It should confirm that the same frame drawn for the Printer leaves a blank image white. It should also confirm that choosing another graduate empties framedArea and removes the pixels.